Tests of the store and recall renames are slow because every file and folder is synced to the storage with fsync. Tests need a way to skip that syncing so they run quickly. Production behaviour must stay durable by default.

Right now SyncPath opens the given host path and fsyncs it. SyncTree walks a folder and syncs every file and subfolder. Both are called around the renames of the store and recall operations. Tests that exercise those renames repeatedly pay for each fsync. The class is getting a static switch, CStoreRecall::durable(), which defaults to true and is toggled by setDurableForTest. So the simplest fix is an early return at the top of both helpers when durability is off. That is cheaper than passing a flag down through every caller. WriteArchiveInfo's own fsync gets the same guard, and its fflush still runs.

The edge case to keep in mind is that turning durability off must not change what a killed process leaves behind. Only a power loss is affected, so rename ordering and recovery logic stay the same. A test should check that a store with durability off still produces the same archive and cells, and that the default remains durable.